The thread team runs a job by handing each thread one fixed piece of it and waiting for all of them, both at mid-job meetings and at the end. When one thread loses its CPU to another program, or is slow to wake, the whole frame waits for it. This happens on a busy machine or a small virtual one. I want idle threads to pick up work that a stalled thread has not started, so that a frame waits only for work already under way. A job still needs to be able to run in two phases, with the second reading what the first wrote. I also want a way to see how well drawing scales as threads are added.

Today runTogether calls run(context, index) once on every thread, with index 0 on the caller. meetTeam is a full barrier: it returns only after every thread of the team has arrived. The team tracks this with jobsStarted, busy, arrived and meetings. The work is therefore partitioned by thread, so the slowest thread sets the pace twice: at each meeting and at the end of the job. A worker that is descheduled, or still waking from sleep, holds everyone, even when the other cores sit idle.

I'll replace "one call per thread" with "numbered tasks, each run once by some thread". The job gets a task count and a barrier index. Tasks from the barrier on start only after every earlier task has finished. That covers the two-phase pattern meetTeam served, but a thread never waits for another thread to arrive, only for tasks already taken. A single shared counter handing out tasks would balance load, but every thread would hit one cache line and the rows a thread draws would wander from frame to frame. Instead each phase is dealt out in advance as consecutive shares, one per thread. A thread works through its own share from the front and, once done, steals from the back of others' shares. On an idle machine each thread keeps the same rows in its cache. Finished counts live on each share's own 64-byte-aligned slot, so working through one's own share touches no other thread's line.

A share is packed into one 64-bit word: the job number, the front task and the end task. Taking a task is a compare-and-swap on the whole word. A thread still hunting for work after its job ended sees a different job number and takes nothing. The 16-bit fields cap a job at kMaxTeamTasks, 65535. Progress is likewise one word holding the job number and the shares left in each phase, so a thread waiting on phase two also notices that the job has ended. Spinning for kSpinTime, then sleeping, stays the same, and so does sleeping at once in a crowded team. "Crowded" should now count the CPUs the process may use rather than hardware cores.

Edge cases: a job of zero tasks; a barrier of 0 or equal to tasks meaning one phase; sizes below 1 still count as 1. A team of one runs the tasks in order on the caller, which I'll also expose as runJobHere so callers can skip the team. The thread number passed to run must stay in 0 .. size - 1. I'll move all atomics and threads behind a TeamState pointer, so the header no longer pulls in atomic or thread.

For tools I'll add lastJobThreads, wakeTeam to start workers spinning ahead of a job, and optional timing. Timing is off by default since it costs two clock readings a task. Every caller of runTogether and meetTeam must be rewritten to split its work into tasks, probably the renderer's draw and clear paths; that needs a look. The bench gains a --scaling mode that times each pixel loop at 1, 2, 4 … threads up to the CPUs. Its --threads default becomes one per usable CPU.

Tests should pin down that every task runs exactly once, over many rounds, for team sizes 1, 2, 3 and 8. Barriers should vary between one phase and two. Tasks after the barrier must see every write made before it, thread numbers must stay in range, and a team of one must run tasks in order on the calling thread. A test should also show that free threads take over the work of a busy one, and that teams still end cleanly.